The benchmark's "library" run only measures the library with its default settings. That makes it impossible to tell which default (batched sends, send offload, batched or joined receive, pacing) is responsible for the throughput or loss we see. It also gives no way to model a receiver that can't keep up. The help text and options should offer these comparison runs, and a way to simulate a slow consumer, so results can be attributed to a cause.

Today the transports option's help lists only library, sendmsg and sendmmsg. RunLibrary takes just RunParams, so the library always runs with whatever it does by default. RunParams already carries batch, verify and quiet_ms, but nothing slows the receiver. I'm extending RunParams with rx_work_us, the busy microseconds per frame after the check, and adding a LibraryVariant that RunLibrary accepts. LibraryVariantNamed maps transport names to variants and returns an empty name for unknown ones. In main I expose rx-work-us bound to o.base.rx_work_us, alongside batch. I'm choosing named transport variants rather than separate per-feature flags because each variant then becomes its own run in the output and JSON, side by side with the default library run. It also keeps the transports list the single place that chooses what to compare.

The help text must describe each name accurately: nogro disables the joined receive, nogso disables send offload, single uses one datagram per call in both directions, and spread sets the rate limit at 1.25x the requested rate. The dispatch loop probably still needs a look, so that it calls LibraryVariantNamed and rejects names that come back empty. A test, perhaps via smoke mode, should check that each variant name runs and that an unknown name is refused. It should also check that a nonzero rx-work-us is passed through to the receiver.